The test where the store is destroyed while a request waits decides the request has reached the main thread by asking whether the default GLib main context has anything pending. Any source can answer that, so the wait is loose. The test should wait for the request's own hop to the main thread.

Today the test spins on g_main_context_pending(nullptr) until a deadline, then resets store_. That function reports any ready source on the default context, not only the hop that runSync posts with g_idle_add_full. Other sources, probably the server's own watches, can make it true before the reader has read the line. The store might then be reset too early, and the test would not exercise the case it names. It also ties the test to glib directly.

I'll have MainThread count hops that are posted and not yet finished, using an atomic because reader threads add and the main thread subtracts. The increment goes just before g_idle_add_full. The decrement goes in finishHop, since that runs whether the hop ran or its source was dropped. Inline runs never count. The test then includes MainThread.hpp in place of glib.h and waits until waitingHops() is nonzero before resetting the store, keeping the same deadline.